The pages of the main window show their title and their closing buttons as plain dialog controls. The title is not styled, and the Close, OK, Cancel and Help buttons do nothing useful from inside a page. Every page should show its title in the bold red title style at the configured point size. It should draw its closing buttons with the skin's button pictures. Close should shut the main window. OK and Cancel should take Close's place while an Advanced setting is unsaved, saving or reverting before closing. Help and F1 should open the page's help topic. The buttons need to work the same way on every page.

Today CQORPage only paints a white page through a memory DC with the module palette and makes control backgrounds transparent. Its OnInitDialog creates the palette and returns. The page templates already carry a title static and a row of closing buttons, but the base page never touches them. So the title comes out in the dialog font, and pressing Close, OK, Cancel or Help routes a WM_COMMAND that nobody handles. The behaviour these buttons need lives on the main window. g_pQORTabDlg already tracks m_bSettingsChanged, and the pages need ways into it to close, save and close, revert and close, and show help. I'll route each button to a small handler that forwards to those methods, checking g_pQORTabDlg for null first.

The templates don't agree on ids. Home's title uses IDC_PAGE_TITLE while the other pages share IDC_TAB_PAGE_TITLE. Close is IDC_HOME_CLOSE (6043) on the first two pages and IDC_PAGE_CLOSE (6038) on the rest. Rather than a per-page override, I'll probe with GetDlgItem(...).IsWindow() in the shared OnInitDialog and pick whichever id exists. Both close ids map to the same handler in the message map, so either template works. Only if the template changes will I need to revisit this.

For the title I'll use the transparent static, transbkstatic, which the header pulls in. I'll style it only if Init succeeds: bold, red (0x1818E7, which reads as red in COLORREF order), with the point size read from IDS_POINT_SIZE_TITLE through CGUIFont::PointTenthsFromText so the size comes from the string table. For the buttons I'll keep a fixed array of four CGUIButton indexed by an enum (close, ok, cancel, help). Each is initialised with IDB_PAGE_BUTTON_UP/DOWN and the green key colour, then set to overlap with white text. A missing control just leaves its button uninitialised. The new bitmap ids go into the resource header.

Which buttons show depends on unsaved state. UpdateClosingButtons hides Close and shows OK and Cancel when m_bSettingsChanged is set, and does the reverse otherwise. Help is left alone. I'll call it at the end of OnInitDialog and again in OnSetActive, so switching pages picks up changes made on Advanced. It's public so the main window can call it when the flag flips while a page is already showing. That call site still has to be wired in the main window code. The function returns early if the page has no window yet, because the main window may call it before all pages are created. I still need to check that ShowWindow on an uninitialised CGUIButton is harmless when a template lacks one of the buttons.

F1 should behave like the Help button. I'll handle ON_WM_HELPINFO, call OnHelp and return TRUE so the default help lookup doesn't also run. OnHelp goes to g_pQORTabDlg->ShowHelp, which probably picks the topic from the active page index.

For tests, the useful checks are these. With no unsaved settings only Close and Help are visible, and once m_bSettingsChanged is set and the page is re-activated, OK and Cancel appear instead of Close. Clicking Close on both a Home-style page and a later page closes the main window. OK saves and Cancel reverts before closing. F1 opens help. The title control should carry a bold font after init. The main window test file also gains a tooltip check for Home; that belongs to the main window's work, but it runs alongside these pages, so it must keep passing.